The bin page's progress handling is split across two source files, and they express the same rule in two different ways. The rule is that a progress bar which refuses a value or a maximum (error 380) keeps its old one while the work goes on. One file has a named helper for this. The other spells out the skipped error code by hand at every progress-bar update. The main window's collapsed and expanded heights also live privately in one file. I want one shared definition of both, so the two halves of the page can't drift apart.

Today every progress-bar update in this file is wrapped directly in `skipError(err::InvalidPropertyValue, ...)`. That covers `fileStarted`, `fileProgress`, `advanceCounters`, `deletionStarted`, `fileRowRemoved`, the final fill in `runFinished`, and the wrap-around step in `listingProgress`. The sibling source file already names this rule as `barStep`, with a comment tying it to error 380. But the helper sits in that file's anonymous namespace, so this file cannot reach it and repeats the error code by hand. Nothing forces the two copies to agree. A later edit could skip a different error at one site, or forget the wrapper entirely, and nobody would notice.

I could add a second copy of the helper to this file's own anonymous namespace, but that only moves the duplication around. Instead I take the helper out of the sibling's anonymous namespace and put it somewhere both files include, then call it here. The window heights go the same way. `kWindowCollapsed`, `kWindowExpanded` and `kPageExpanded` become `mainwin::kCollapsed`, `kExpanded` and `kPageExpanded`, in the header that declares `BinHost`. Where exactly the helper should land needs a look. It probably belongs in that same header or a private one next to it. Either way, the sibling file loses its local copy so only one definition remains.

Behaviour should not change, and a few spots make that worth checking. Each update stays its own guarded step. In `fileStarted`, a refused `setValue(0)` still doesn't stop the following `setMax`. In `deletionStarted`, a refused `setMax` still doesn't stop the `setValue(0)`. In `advanceCounters`, the main shredder bar copies `pbShred_file->value()`. If the file bar refused its new value, the host bar gets the old one, and the percentage computed afterwards from `value()/max()` reflects what the bar actually holds. `listingProgress` wraps to `bar.min()` once the next value reaches the lesser of 99 and the bar's max, and then attempts a single guarded `setValue`. `runFinished` fills the bar only when `end.everythingDone` is set.

A test should pin down two things. First, a bar that rejects a value or a maximum keeps its previous state, and the calls after it still run, so the counters and labels in `advanceCounters` keep advancing. Second, only the invalid-property error is swallowed, which depends on `skipError`'s semantics and needs a check there. Any other error raised inside a step must still propagate. It is also worth confirming that the window and page heights the sibling file sets match the old values: 5715, 10630 and 10155 twips.